The test file for the resident program holds two test classes, one for the app and one for the lookup driver. Each repeats the same per-test setup that clears the store and resets the properties. Other GUI test files are moving to a shared test-case base that owns this setup and a default message-box recorder. This file should use it too. The two classes should become one, since they cover one program and the driver tests need the same service host and environment. Less duplicated setup means the suites can't drift apart, and there is one fewer test entry point to register.

Right now TestBrandleApp starts a FakeServiceHost that answers "Closed" and sets BRANDLE_SERVICE_HOST in initTestCase. Its init calls clearStore() and resets oProps to a fresh clsProps(). TestDriver is a second QObject test class with an identical init and its own m_events list, registered through a second BRANDLE_TEST. The driver tests don't use the host explicitly, but they run in the same process and benefit from the same environment. Keeping two classes only duplicates setup.

I'll make TestBrandleApp derive from GuiTestCase, the base the other GUI test files are moving to. I'll drop both hand-written init slots and move countNotice and lookup, with their data functions and m_events, into the one class. Then I can remove the second BRANDLE_TEST line. Judging from the sibling files, where init bodies that cleared the store, reset oProps and built a MessageBoxRecorder disappear in favour of the base, GuiTestCase probably does that per-test work. I should still check that its init really resets oProps as well as clearing the store, because the lookup test compares oProps.LastCount() and SleepTime() against empty strings. Merging the classes also means the driver tests now run with the service host and environment up, which I believe is harmless but worth confirming.

The base apparently keeps its own recorder in m_boxes. The lookup test builds a local MessageBoxRecorder that answers OK and logs every box into m_events. If the base recorder is still alive, it may catch the requests instead of the local one, or the two may conflict. So the test resets m_boxes before creating its own. I prefer this to adding a hook in the base to skip its recorder, because only this one test needs it. The base's cleanup should cope with an already-empty pointer. That still needs a look.

While I'm in the test, the hand-rolled tick counter (an int bumped by a lambda on the QTimer's timeout) can become a QSignalSpy on the ticker. The assertion then reads ticks.size() > 10. This is the same check that the event loop kept running during a live lookup, without a captured-by-reference lambda that outlives nothing useful. The lookup comment gets shortened to fit the line.

The tests should pin down the same things as before. For each status row, the events arrive in order, tray notices and boxes interleaved. The count, sleep time and LinkEng values match whether the lookup ran live or the file limit blocked the save. The event loop ticked more than ten times when live. Each test must start from a clean store and clean oProps, which is exactly what the base has to guarantee.